The UI road-test fixture cannot handle the feedback form opened from the "我的" tab. Checks cannot read what is typed in its multi-line text area, and returning home leaves the form on screen, so later scenarios start from the wrong place. Both should work.

shownText reads labels and, for QLineEdit, the text or else the placeholder. Any QTextEdit falls through to an empty string, so a check against the feedback body always sees nothing. I'll return toPlainText() for a QTextEdit. I'm leaving out the placeholder fallback here for now, even though it could be mirrored later. RoadFixture::home() closes HUDs and alerts, then walks each tab's navigation stack and dismisses presentedPage(). The feedback form is presented by a page rather than by the stack, so that stack loop probably misses it.

Before the per-stack loop, I'll repeatedly take topPage() and call dismissPage(false) while it has a presentingPage(). The loop is capped at 8, like the existing stack loop, so a page that refuses to go away cannot hang the fixture. The stack cleanup then runs as before. A test should open the form from "我的", type into the area, assert shownText returns that text, call home(), and confirm the top page no longer has a presenter.